On 8-bit targets, match rectangles that sit at the end of the target image cannot be compared with the fast 16-byte block sums. Reading their last row in whole blocks would run past the target's pixel data, so every window position for those rectangles falls back to the slower per-rectangle sum. Patch searches whose rectangles touch the target's bottom edge are therefore slower than they need to be. I want every match rectangle of an 8-bit target level to use the block path. Search results must stay exactly the same, and the extra cost should be small and paid once per search.

Today the scanner sets up one run per match rectangle, and `run.target` points straight into the target level with `target_.PixelPtr(r.left, r.top)`. Every comparison reads rows at `target_.stride`. The block path is enabled only when both spans allow it. For the target side, `targetRead`, the offset from the target start to the end of the last 16-byte block of the rectangle's last row, must not exceed `targetSpan`. A rectangle near the bottom of the target, especially one at its right end, fails that test whenever the row length in samples is not a multiple of 16. Its `blockLimit` stays -1 and every window goes through `level_.ssd`.

The target is fixed for a whole search, while the seed is scanned at many positions. So I can copy each match rectangle once into a buffer whose rows are padded to a whole number of 16-byte blocks. The stride is `16 * ((3 * width + 15) / 16)`. The kernels then read those rows at that stride, and nothing past the copy is ever touched. I keep the copies in a small per-level holder in the search scratch, one per pyramid level, indexed like `targetLevels`. `SetupLevel` fills it and hands `rectTargets` and `rectTargetStrides` to the scan level. A `ready` flag, cleared at the start of `searchVariants`, makes sure each level is copied only once per search even though every variant sets the level up again. I considered padding the target bitmaps themselves or adding tail handling to the SIMD kernels. The first changes storage that other code relies on. The second makes the hot loops more complex. Copying a few small rectangles per search costs almost nothing next to the scan.

The run setup in the scanner has to change with this. A run uses the copy only when the level is 8-bit and a copy pointer exists. In that case it takes the copy's stride, skips the `targetSpan` requirement, and sets `blockLimit` from the seed span alone. Both `blocks_` and `level_.ssd` must receive the run's own target stride rather than `target_.stride`, and `TRectRun` needs a field for it. The seed-side limit is unchanged, so windows near the seed's end still fall back as before.

There are several edge cases. Non-8-bit targets get no copies: `valid` stays false and the pointers are null, so the scanner reads the target directly as now. If the buffer resize throws `std::bad_alloc`, the same fallback applies rather than failing the search. The buffer only grows, so a later, smaller search reuses it. The padding bytes at the end of each row are therefore zero on first growth but may be stale afterwards. I still need to confirm that the block kernels ignore samples beyond `samples` in the last block and never let padding affect a sum. A rectangle with zero height contributes zero bytes and gets a valid offset. The copies are per level, so a level that the coarse-to-fine loop never reaches is never copied.

Resetting `ready` for all levels at the start of each `searchVariants` matters. A new call may bring a different target or different rectangles, and a stale copy would silently give wrong errors. Within one call, the rectangles for level j must be the same across variants for the single copy to hold. That is probably true, since they come from the target and j. I should check how `SetupLevel` computes `level.rects` to be sure.

A test should compare search results with and without the copies, with SIMD on and off. It should use 8-bit targets whose match rectangles touch the bottom and right edges and have widths where 3·width is not a multiple of 16. It should also run a second search with a smaller or different target, to catch stale copies or stale padding, and include a float target to confirm the fallback still works.